Filling a document list with thousands of rows is slow. Each row is built cell by cell and aligned column by column, and every step repeats work. Rows should come out exactly as they do today: same texts, same alignments, same key and pictures. They should just be built with less work per row.

MakeRow sets the caption in column 0 first, then each cell from left to right, then calls setTextAlignment for every column from 1 onward. Each setText on a column past the end probably grows the item's per-column storage again, so a wide row pays several times. Each setTextAlignment also goes through a QVariant into TwoPictureItem::setData and the own-value slot. If I write the cells from the last column backwards, the storage grows once to full width before the caption goes into column 0. Walking the alignments from the highest column down does the same for the item's alignment slots. SetCellAlignmentQuietly also skips the QVariant round trip and never calls emitDataChanged. That costs nothing here because the row is not in a tree yet.

The loop bounds need care. Casting Cells.size() to int keeps an empty row from underflowing. The alignment loop's compare-then-decrement form stops before column 0, as the old loop did. A test should pin that quietly set alignments read back like setTextAlignment's, with the same value and the same metatype, and that no dataChanged fires.